Building a CMYK display cube runs entirely on one thread, so at the normal grid size it is slow enough that the DisplayCubes test shrinks the grid to 8 before building it. That means the test never covers the size real callers get. Cube creation should be fast enough at the default grid that the test can build the CMYK cube without overriding the grid. The lookups must still match a direct Little CMS transform, and out-of-memory must still be reported.

Today BuildCubeData walks the table one g×g plane at a time. For RGB it loops over c3, and for CMYK it loops over every (c4, c3) pair, calling cmsDoTransform on each plane in sequence. A single try block around the whole thing turns std::bad_alloc into kQXErrMemory. At the grid size the test now expects for the CMYK cube, 64 per axis (64^4 × 3 bytes), that is millions of pixels pushed through one transform on a single thread. So the test sets the grid to 8 on k just to stay quick.

I plan to spread the planes over the shared pool with qximage::ParallelJob, one job per outermost index: c3 for RGB and c4 for CMYK. Each job allocates its own input and result buffers and writes only its own slice of the table, so no locking is needed. Splitting per (c4, c3) pair would give finer jobs, but it would also reallocate scratch buffers much more often, and grid jobs should be plenty to keep the pool busy. Little CMS can run one transform from several threads at once. An exception cannot escape a pool task, so each job catches bad_alloc and sets an atomic flag. After Finish, a set flag returns kQXErrMemory without moving holder into out. The gray path is only 256 entries, so it stays serial and returns early.

In the test I drop the grid override on k, expect 64·64·64·64·3 bytes, and keep the all-zero CMYK lookup checked against Direct. The swop profile still sets grid 8, so its length check becomes an explicit 8^4×3 instead of a comparison with k.